The screen module is meant to hold the pure geometry of the game: the largest 4:3 view inside a window of any size, and how picture columns and rows map to it. Today it also owns the video mode itself: the desktop size, the remembered window size, fullscreen state, the icon and the coalescing of resize events. Every caller has to pass the depth and flags again on each open, toggle or resize. Mode handling should live in one place, and callers should ask only for "toggle fullscreen" or "resize to w×h". A mode change should also not make the next frame jump the balls out of the field.

Right now screen.cpp does two jobs. One is geometry: screen_picture_at gives the one rounding that both drawing and click handling share, and screen_first_scale picks the largest whole multiple of 640×480 that fits in three quarters of a size. The other is SDL video state held in file-scope globals: g_desktop_w/h, g_window_w/h and g_fullscreen. screen_set_mode is the only place that calls SDL_SetVideoMode. Around it sit screen_note_desktop, screen_set_icon, screen_set, screen_toggle, screen_take_resizes, screen_resize_changes and screen_resize. graphic.cpp then wraps all of this in graphic_open_window(depth, flags), graphic_toggle_mode and graphic_resize_mode. It also holds SDL_Init, the driver choice, the Wayland probe, the SDL3 probe through dlopen, and the X display check.

The result is that depth and flags pass through two layers, and every caller repeats them. The ModeChange test has to open a window, then toggle back out of fullscreen if it happened to start there, then resize, just to reach a known state. The geometry half has no business depending on mode state, and the header comment even claims the file is about fullscreen at the desktop's size.

I'll take the whole mode half out of screen.cpp, and the SDL setup out of graphic.cpp, and put both into one video unit. That unit remembers the depth and flags chosen when the mode is opened, so later calls need only the fullscreen toggle or a width and height. I could instead keep those functions in screen.cpp and just stop passing depth and flags, but screen would still own SDL state. Folding everything into graphic.cpp would pile more onto a file that should be about GL drawing. Screen keeps only the anonymous-namespace screen_picture_at and the public geometry such as screen_first_scale, and its comment changes to match.

The behaviour has to move over intact. The desktop size must be read before the first mode is set, because the classic library reports the current mode after that. The icon must be set before the first mode as well. A refused mode must fall back to the old one, and if both are refused the game exits with code 1 and "SDL_SetVideoMode: " followed by SDL_GetError. A burst of queued VIDEORESIZE events must collapse into one mode change, and a zero size is clamped to 1. A resize while in fullscreen, or to the current window size, returns nullptr and sets nothing. After a resize the stored window size is whatever the library actually gave back. The window size must survive a trip through fullscreen.

graphic.cpp then includes render/video.h and can drop X11, dlfcn, cstdlib, cstring and the icon header. It keeps only the drawing-side entry points: a fullscreen toggle and a resize taking just the size. In game.cpp, event polling moves into game_handle_events and game_handle_event. Fullscreen and resize go through a small wrapper that measures how long the mode change took and passes that to pause_shift, unless a pause is already active and counting the time itself. That stops a long mode switch from being counted into the next physics step. game_exit should also call game_destroy before SDL_Quit. Whether input_update and the paused flag have other users still needs a look.

For tests, ModeChange should open with the software mode and resize to the view size, with no manual toggle. The refused-mode test should still see exactly seven mode requests, with both resize calls that change nothing returning nullptr. The death test should still exit with code 1 and the library's reason. The geometry tests should not need SDL state at all.